When leave taken is recalculated under an anniversary leave setup, every employee's ledger has to run from that employee's own hire day. Nothing currently checks this when several such employees go through one run. The second employee must never pick up the first one's year. Because a recalculation run is being made to reuse lookups across employees, this guarantee needs to be pinned.

The setup code already handles the anniversary case. LocateLeaveSetup writes the employee's anniversary year into the one working copy of the setup, row by row in place. IsAnniversaryYear decides whether that applies, using the leave set's PRORATE_METHOD and the CODE row's VAR_BUDGET. Until now, every check looked up the CODE row again through findLeaveCode. I am making those lookups go through a held map, HeldCodes, that can persist across employees. The entitlement form's description lookup is getting the same holding. What may be kept is only the per-code fact: whether the row exists and what its budget is. That is the same for every employee. The anniversary dates are per employee and must still be rewritten each time. If they ever ended up held alongside the code data, the second employee would inherit the first employee's year without any error showing.

The existing anniversary test uses only one employee, so it cannot catch that. I am adding a test with PRORATE_METHOD='A' and one COMP code. It has two people hired on different days in different months: E1 on 2015-03-15 and E2 on 2016-07-10. It checks that there are no errors. It then reads EMPCODE, FIN_PERIOD, START_DATE and END_DATE for months 01 and 12 of each employee. E1 should get FIN_PERIOD 2024, running from 2024-03-15 to 2025-03-14. E2 should get FIN_PERIOD 2023, running from 2023-07-10 to 2024-07-09. Testing both the first and the last month covers the start and the end of each year.